Incremental make/unmake in the position code has no debug-time checking. An undo log that overflows its fixed arrays, or incremental state that drifts from what a from-scratch rebuild would produce, goes unnoticed until search misbehaves. Debug builds should catch both right where they happen.

Right now logSet and logValue write into the fixed setAddress/setOld and valueAddress/valueOld arrays of UndoRecord and bump setCount or valueCount with no bounds check. The sizes, 5 and 10, are bare literals, so nothing ties them to the worst case. That worst case is a capture-promotion, which touches five sets and ten list slots and counts. I'll name the sizes MAX_SETS and MAX_VALUES in UndoRecord, with a comment explaining why, and assert against them before each write. Asserts cost nothing in release builds, which matters inside make.

For drift, finishLegalMake has just recomputed attacks and pinnedAttacked. That makes it the right place to assert isConsistent(). That function copies the position, runs validateAndComplete on the copy, and compares pieces, counts, square lists, material, keys, castling rights and the attack data. A test should play a sequence containing a capture-promotion, castling and en passant under a debug build, so both asserts get exercised.